Settings are kept only in memory and written only when the program stops. A crash, a kill or a failed save at exit loses everything the user changed during the session. Every change to a stored value should reach the settings file soon after it is made. A save that fails should be visible to the user and retried, and the tests must be able to check all of this.

The test support helpers now clear the global settings by assigning a fresh ProgramSettings{}. That only works while ProgramSettings is a plain struct with public fields such as SettingsKey and RateTableText. It is becoming an object with accessors, and a saver watches it for changes, so replacing the whole object would probably swap it out from under anything connected to it. SettingsSandbox's constructor and destructor therefore need to call programSettings().reset(), which clears the state in place. The benchmark helper's IsolatedSettings needs the same change.

Saving now happens through timers and the event loop, so the tests need a way to wait for a file to appear or a value to change. Sleeping a fixed time would be fragile. I am adding waitUntil. It pumps events until a condition holds or a QDeadlineTimer runs out, and it returns false on timeout so the test can fail cleanly. Each pass processes events for up to 20 ms and then sleeps 5 ms. That keeps queued timer work moving without busy-spinning. The default timeout of 10000 ms goes in the header, along with a note that the helper is for waiting, never for measuring time. Tests should pin down that a changed value shows up in the file within the wait, and that a failed save is reported.